When a server sends two Content-Disposition lines, the network layer joins them into one value, and that joined value probably decides the saved file's name and type. A later "attachment; filename=evil.exe" should not override an earlier "inline". The first disposition should count, just as it already does when reading the raw header text, without breaking file names that contain commas.

Reading raw response text is already covered: the "first of two wins" row expects "first" when the header appears twice. The engine, though, never sees two lines. It gets one value in which the repeats are joined with a comma, such as "inline, attachment; filename=\"evil.exe\"". The header lookup probably returns that whole string, so the name and type come partly from the second line. The fix is to cut the joined value back to its first disposition, so that string yields "inline".

Cutting at the first comma would be wrong. A quoted name like "a, attachment.pdf" holds a comma and even a disposition word, and it must stay whole. An unquoted name like a,b.pdf also holds a comma, but nothing after it begins a new disposition, so it must stay whole too. So I cut only at a comma outside quotes that starts another disposition. In this header test I want rows for all three cases. At the engine level I want a row where an inline line followed by an attachment naming evil.exe still saves as doc.pdf with the body intact.